The X11 test helpers can already start an X display, read its screen with ReadXScreen and capture one line of a command's output. They cannot test how the program's windows behave under a real window manager. Questions like where a window sits, whether it is mapped or iconified, what frame surrounds it, how windows are stacked and which one is active all go unchecked. Tests need a way to run a window manager for their duration and to query these facts about client windows. They should skip cleanly when no window manager is installed, and a failing screen should be saveable as an image for inspection.

Today this header offers ReadXScreen to read pixels and CaptureLine to take a single line from a command. That is enough for checking what is drawn. It is not enough for window-management behaviour, because with no window manager on the test display nothing reparents, frames, iconifies or stacks the windows. I want openbox running on the display, owned by an RAII object, ScopedWindowManager, that kills it on destruction and is non-copyable so two owners never kill the same pid. Installed() lets a test skip when openbox is missing. Available() reports whether openbox announced itself within a short wait, because a manager that started but never took the display is as useless as one that is absent.

To query window state I'd rather use the standard tools (xwininfo, xprop) than link Xlib into the tests. Those tools print several lines, so CaptureLine doesn't fit. I'm adding CaptureText, which returns all of stdout and an empty string on failure. ReadXWindow then fills XWindowState. Viewable means the window and all its ancestors are mapped, iconic comes from WM_STATE, the geometry is in root coordinates, and the frame extents default to 0 when _NET_FRAME_EXTENTS is absent. A window that no longer exists has to come back with exists false rather than as an error. Window ids are decimal throughout to match xdotool, so the implementation has to convert xprop's hex ids. WindowsNamed searches xwininfo -tree so it also finds windows named only through _NET_WM_NAME. It must match the name exactly, not as a substring. SaveXScreenBmp writes a 24-bit BMP for a human to inspect.

The implementations go in the matching source file. Tests should pin down the following: iconifying a window clears viewable and sets iconic, raising a window moves it to the end of StackingOrder, ActiveWindow follows focus, and frame extents are nonzero under openbox.